Filtering a node set is slow even when no field filters are on. Every node that is tested for visibility runs through the fast string, enumeration, node-reference, Boolean, master-detail and distinct checks one after another, though usually none of them is active. This happens on every load and every refilter of large sets. A set with only a class filter, a filter expression or a count limit should not pay for field filters it does not use. Which nodes are visible must not change, and neither must the order in which the filters are applied.

Right now `TNodeSetFilters::Passes` runs the class filter first. Then it works through a long series of per-filter tests: three fast string filters, two enum filters, the node-reference and Boolean filters, master-detail (only when `allNodes` is false) and the distinct check. After those come the filter expression, which is native or evaluated, and the count limit. Last of all it records the node for the distinct filter. Each field test is guarded by its own flag, so a set without field filters still reads every one of those flags for every node. `Passes` sits on the hot path of loading and refiltering, and that adds up.

I want one cached answer to "is any field filter on at all?" so a plain set can skip the whole block with a single test. I'll move the field, master-detail and distinct tests into their own method, `PassesFieldFilters`, in the same order they run now. `Passes` will call it only when `FAnyFieldFilter` is set. The distinct test stays last inside that block, so it still runs before the filter expression and the count limit, as it does today. `RememberDistinct` still runs only after every test has passed, so the distinct bookkeeping behaves exactly as before. Master-detail keeps its `!allNodes` guard inside the helper. A set with the flag on but called with `allNodes` true therefore behaves as it does now.

I could recompute the flag at the top of `Passes` on every call, but that is the same per-node cost I am trying to remove. I could also set it in each filter setter, but there are many setters and it would be easy to miss one. `Refilter` looks like the single place where a change to these filters ends up before the set is filtered again, so I'll compute the flag there, just before `FSet.ApplyFilters()`. The weak spot is any path that changes one of those filters without reaching `Refilter`. The flag would then be stale and a live filter would be skipped, so I still need to audit the setters and any code that clears filters. The flag starts false, which is right for a fresh set.

Tests should turn each field filter on and off in turn and check that visibility follows it. They should check that a distinct filter together with a count limit still gives the same nodes as before, and that master-detail is still ignored when `allNodes` is true. They should also confirm that a set with no field filters gives the same results as one with a filter expression and a count limit.